QSAVE always overwrites the drawing's file, even when another program or another korcad session has changed that file on disk since the drawing was read or last saved. Those changes are silently lost. QSAVE should refuse in that case and say why, while SAVEAS keeps writing to the file it is given. When a LISP program runs QSAVE or SAVEAS through (command ...) and the save fails, the program currently gets nil and cannot tell that its drawing was not written. A failed save should be an error the program sees and can catch.

Today `Commands::save` takes only a path. It calls `saveDrawing`, and on failure it prints "; error: ..." to the command line and returns false. QSAVE and SAVEAS both go through it the same way, so QSAVE cannot ask for the stricter check. The `(command ...)` builtin calls `run` and returns an empty Value whatever happens. The only trace of a failure is text that the LISP program never sees.

I'll give `save` a `SaveMode` argument and pass it on to `saveDrawing`. QSAVE passes `SaveMode::Quick` and SAVEAS passes `SaveMode::SaveAs`. The check itself compares the file's recorded identity (device, inode, size, mtime) with what is on disk, and that lives in `saveDrawing`, so this header only has to include DrawingFile.h to get the enum. I could set a mode flag on the `Commands` object, but a parameter keeps the choice local to each call site. For LISP, `run` gets an optional `std::string* failure`. When it is given, `save` writes the error there instead of printing it. The builtin then throws `lisp::LispError` with that text, so `vl-catch-all-apply` or similar can catch it. Routing the message this way means the same text is not both printed and raised. `run` stores the pointer in `failure_` at its start, so a later interactive call with no pointer prints again. I'll also keep `saveFailed_` with a `lastSaveFailed()` accessor. It is set on every save attempt that reaches `saveDrawing`, so it shows whether the most recent such save failed, and callers such as a quit prompt can check it.

Edge cases: a save that finds no current drawing fails before `saveDrawing` is reached, and it still goes to the command line, not to `failure`. A new drawing under QSAVE should write only where no file exists yet. Tests should cover several cases. First, QSAVE after the file is touched externally fails and leaves the file unchanged. Second, SAVEAS to the same path works. Third, `(command "_.QSAVE")` on a changed file raises an error with the message. Fourth, `lastSaveFailed()` clears after a save that works.